Marking up a picture has several rough edges. Dragging a box from one point to another covers one pixel too many on the right and bottom, so a 200 by 150 drag is not 200 by 150. A bare click with the crop tool still yields a one-pixel crop. A selected mark cannot be resized by handles, nudged or restyled as clean undo steps. A placed text cannot be edited again with a caret and selection, and it handles neither emoji nor wrapping. Pixelation leaves a thin last strip. Step badges ignore the width. Each edit should give exact pixels and a sensible undo step.

Today a dragged box is spanned inclusively. The end point is a covered pixel, so the crop test has to release at 199 to get a right edge of 200, and the window test checks black up to b.x + 1. In the renderer, Outline builds its box with Spanned from the first and last points. I want one rectangle rule everywhere: the box runs from the press point up to, but not including, the release point. Then Between(points[0], points[1]) is the box, and a drag from 10,20 to 210,170 gives exactly 200 by 150. The crop test moves to release at 200. The redaction and saved-file pixel checks drop their +1, and the redaction check instead checks that the pixel just past the right edge is the known picture.

With that rule, a click spans nothing. Press and release at 50,50 with the crop tool, then Enter, must leave the crop at the full picture and add no undo step. A zero-area crop is never wanted. The step count staying at 1, from the earlier redaction, pins this down.

Handles come next. A selected rectangle gets corner and side handles, and an arrow gets end-point handles. Dragging a corner to 260,170 must give that edge exactly. Dragging the left side moves only the left edge. With Shift, a corner keeps the current 180 by 70 shape, so a drag towards 440,200 ends at 440,240. Each drag, however many Drag events it has, must be one undo step: one Undo after the Shift drag restores the previous box and leaves StepCount unchanged, so the step moves to redo. For the arrow, dragging its end must move points[1] and leave points[0] alone.

Nudges and restyle need different grouping. Arrow-key nudges in a row should fold into a single step, because nobody wants to undo ten one-pixel moves. Shift moves by 10. A colour change and a width change, though, each get a step of their own. The test nudges a line three times right and once by 10 down and expects 13,20. It then sets blue and widens from 3 to 4, and the editor's own Width follows the selection. Then it undoes width, colour, and the whole nudge run in turn. The 3 and red in that test are what I expect a fresh line to carry, and the test makes them explicit.

Text editing is the biggest piece. Enter on a selected text mark reopens it with everything selected. Caret moves with Shift extend a selection, typing replaces it, and UndoTyping undoes within the session by word. Enter commits the edit as one document step. Escape abandons it and keeps the original mark. The caret has to step over surrogate pairs as one character, so I want NextChar and PreviousChar alongside the layout code. Backspace must likewise remove both halves. Wrapping breaks at spaces, and a line that exactly fills the wrap width still fits. The trailing space belongs to the break rather than the line, so line two starts at index 8. CaretAt and IndexAt must agree with that layout. The renderer then draws the selection inverted, line by line, and measures text through a cached memory DC, since wrapping measures many times.

Last, pixelation blocks tile each length from zero with no block under the block size. A short remainder joins the last block rather than leaving a sliver, and the test checks this for several lengths. Step badge radius should grow with width, but below some width it stays at a floor, so widths 1 and 9 give the same badge.